The purchase/sale bill window has three gaps. There is no way to see who changed a bill and what it said before, even though users with the right to read change history should be able to open it from the bill. Opening a bill in a book with thousands of partners is slow, because the partner box is filled and sized one name at a time. The reorder list also needs a way to put its proposed lines into an open bill as if they were typed. Until then, a user has to type each of those lines in by hand.

At present `load()` clears `m_partner` and refills it with `addItems` from `s.partners(...)`. Every name becomes a full item in the combo's default model. The box is also left on its default size policy, which measures the contents to decide its width. With a few dozen partners that cost is invisible. With thousands, both the item building and the width measurement fall on every bill that opens. A partner box only ever holds plain strings, so I want a lighter model for it.

I'll give `m_partner` a `QStringListModel` once in `buildUi()`. In `load()` I'll hand the whole list over with a single `setStringList` call instead of clearing and adding. I'll also switch the size policy to `AdjustToMinimumContentsLengthWithIcon`, so the width comes from the minimum contents length and not from every name. The `setMinimumWidth(200)` already there keeps the box usable.

One behaviour has to be kept by hand. When `addItems` fills an empty combo, the first entry becomes current. Replacing the model's list resets the model, and that probably leaves the combo with no selection. So right after filling I'll set the current index to 0 when `count() > 0`, and to -1 otherwise. The empty case matters for a filtered customer list that matches nothing. The later `setEnabled(!partnerLocked)` and the code that selects the bill's own partner should still run on top of this, but I need to check that they still find the name by text in the new model.

For the change history I'll add a picture button next to print and labels. It sits before the unlock button, with the caption 修改记录 and a list-view icon. Clicking it calls `TFormHistory::open` with the context, the bill kind, `billIndex`, and the serial text as the title. The button follows the visibility pattern the other top buttons use. `applyNewModeButtons()` hides it, because a bill that has not been saved has no history. `applyRights()` shows it only when `history::mayRead(m_ctx.session)` allows, so a user without that right never sees it.

For the reorder list I'll add a public method that takes a list of `LineInput`. I won't call `addLine()` repeatedly: that reads the line editor and reloads the grid after every line. The new method loops instead. Each pass makes a fresh `GoodsBillService`, seeds it with `setSeen(m_stamp)`, and calls `addLine(billIndex, header(), line)`. After each success it takes the number, carries `m_stamp` forward and sets `changed`. Carrying the stamp forward is essential: without it the second line would look like a clash with someone else's edit. On the first refusal it shows the outcome, reloads and returns false. The lines already accepted stay in the bill, and the reload makes them visible. After the whole list succeeds it reloads once and returns true. As with typed lines, a new bill is still thrown away on 取消. The header needs the declaration, the `m_history` member, and a comment saying exactly that.

Tests should pin down the following. After load, the partner box stands on its first partner, and on none when the list is empty. The history button is hidden in new mode and follows the read right otherwise. Adding several lines in one call succeeds without any stamp conflict and reloads the grid. A refused line in the middle returns false, shows its message, and keeps the lines before it.